Saving a file replaces it safely, but two things go wrong. A save that is killed half way leaves its temporary ".name.xxxxxxxx.tmp" file in the folder, and nothing ever removes it, so stray files build up beside the user's configuration. A file the user has made read-only still gets replaced, because replacing it only needs the folder to be writable. I want a save to refuse a file its user may not write, and I want leftovers from earlier cut-short saves of the same file cleaned up. That cleanup must never touch another file's leftovers or a copy the user named.

Today saveFileSafely resolves links and refuses a folder. It then makes its own temporary beside the target with O_EXCL, named a dot, the file name, eight random hex digits and ".tmp", and gives it the old file's mode with fchmod. After that it writes in a loop, fsyncs, closes, renames over the target and flushes the folder. Every failure path unlinks the temporary. A SIGKILL skips all of that, though, and nothing ever looks for the file again. The rename also never asks whether the target itself is writable, so a 0444 file is quietly replaced when the folder allows it.

I could keep the hand-written path and add a writability check and a sweep. But QSaveFile already does the temporary-then-rename dance and is careful about permissions. Where the file system supports O_TMPFILE it uses an unnamed file, so a killed save leaves nothing at all. It should also refuse a target that exists but is not writable; the test will pin that down and not assume it. That lets createTemporaryBeside, writeAll and systemError go. One gap remains: commit() flushes but does not report whether the flush worked. So I fsync file.handle() myself after write() and flush(), and report errno from that. QSaveFile flushes only the file, not the folder, so flushFolder stays after commit.

Where O_TMPFILE is missing, QSaveFile's new file is named after the target plus a dot and six random letters and digits. So the sweep, removeStaleTemporaries, has to recognise both that form and the old ".name.8hex.tmp" form. Deciding which names are ours is the delicate part. "config.ini.backup" and "config.ini.old123" are six-character alphanumeric tails, and they are the user's. I demand at least one capital, one small letter and one digit among the six. That rejects those copies, and more than half of QSaveFile's random names still qualify. A real leftover that happens to look like a word stays behind; the reverse mistake, deleting a user's copy, is the one I will not risk. The old form is strict: exactly eight lowercase hex digits then ".tmp", after a leading dot and the file name.

A name alone is not enough. I lstat each candidate and skip anything that is not a regular file, so links and folders are left alone. I also skip anything not owned by geteuid() and anything modified less than kStaleTemporarySeconds ago; the tests describe this as a minute. The age rule keeps a save running in parallel, including QSaveFile's own fresh file, safe from the sweep. I run it only after open() succeeds, so a refused save changes nothing, and an unlink that fails is ignored. The folder comes from the resolved target, so a save through a link cleans up where the real file lives.

The messages should all include the path. A single failure(path, cause) helper builds "\"path\" cannot be written: cause" from the cause each step gives. The folder case keeps its own wording.

For tests I need three. First, a 0444 file in a 0777 folder, saved unprivileged, must be refused with the path in the reason, keep its old contents and leave only itself behind. Second, a forked child opens a QSaveFile, writes and is killed. Whatever it leaves gets its modification time pushed back past the limit, and the next save must leave only config.ini with the new contents. Third, a folder is seeded with fresh and stale leftovers of both forms, leftovers of another file, and user-named copies, and only the stale ones of this file must go. kStaleTemporarySeconds needs a declaration in the header so the tests can use it.